The convert-notice tests reach straight into Qt. They install an application-wide event filter, queue work with QMetaObject, read isVisible and parentWidget off the notice, and close the main window through its QWindow handle. The other GUI tests are moving to the project's own test driver and the Dialog API, and these should follow. The tests should say what they check (the notice is painted before the wait, is shown and owned by the main window, and a quit or close during its paint waits for the load handler) without naming toolkit classes. The assertions themselves stay as they are.

Today the file defines its own NoticePaints class. While it is alive it installs itself as an event filter on qApp, counts every QEvent::Paint delivered to an object that qobject_cast identifies as a CConvertDlg, and at the first such paint runs a one-shot `act` that it clears with std::exchange. The first test posts a lambda with Qt::QueuedConnection to show that opening the notice turns the event loop. It then checks isVisible and parentWidget on the notice. The parameterised quit test either calls RequestQuit or closes window->windowHandle() from inside that first paint.

None of this is about the convert notice. It is about how to watch paints, post work, ask a window to close and find its owner, and every one of those is a Qt call. The sibling tests are being moved onto a shared gui_test driver and onto Dialog methods such as IsVisible, IsEnabled, Show and Result. So this file should do the same. If it kept a private event filter it would be the last toolkit-specific thing here and would duplicate what the driver provides.

I'll replace NoticePaints with gui_test::PaintWatch, built with a predicate. IsNotice does a dynamic_cast on a const Dialog& rather than a qobject_cast on a QObject, so the test talks about dialogs, not widgets. I read the count through Paints() and keep the `act` member the quit test assigns. The queued lambda goes through PostToUiThread from framework/ui_thread.h. The visibility check becomes IsVisible, the owner check gui_test::OwnerOf compared with window.get(), and the window close gui_test::RequestClose. I could have kept a local filter and only wrapped the Qt calls. But then each test file would carry its own paint-watching helper, which is exactly what the driver is meant to prevent.

The semantics have to carry over exactly, and I still need to look at the driver to confirm them. The watch must fire `act` once, at the first paint of a matching dialog, and keep counting after that, because the quit test relies on running its request in the middle of that paint. PostToUiThread must queue the work the way a display's expose and paint requests are queued, not run it inline. Otherwise queuedServed proves nothing about the notice turning the loop. RequestClose has to be a close request the window can refuse or defer, not a plain hide. The test expects `delivered` to be true, meaning the window is still visible and still has its file path, at the moment of the request, and only afterwards expects the window hidden and the file path cleared. OwnerOf should report the owning Dialog, so that comparing it to the CProgrammerDlg pointer is meaningful.

The assertions stay the same. At least one paint before OpenConvertNotice returns, the queued call served, the notice visible and owned by the main window, and the notice gone after CloseConvertNotice. In the quit test, one message box reading "COULD NOT FIND HEX-BIN CONVERTER", the window hidden, and no file path at the end. If the driver's watch or post behaves differently from the old filter, these tests are what will catch it. The QApplication and QWindow includes go away, and gui_driver.h and framework/ui_thread.h come in.